Today the report, its working copy and the validation schema are all tied to the executable's own folder. On an installation where that folder cannot be written to, the working copy cannot be created and the schema cannot be copied. These files should go to the program's writable folder. Relative report folders from the settings should resolve there too and be created when missing.

Right now WorkingCopyValidation and ValidateXml take an executableFolder argument. ensureSchemaBeside copies the schema from that folder into the working copy's folder when the schema is missing there. generateTradingAccountsReport builds the working copy path by joining the executable folder with "ZevXmlValidate.xml". It makes the report path by putting a trailing separator on settings.folder, so a relative folder resolves against whatever the current folder happens to be. Several callers also fall back to platform::executableFolder() directly. The validation code itself only needs to know where the schema can be found. That folder does not have to be the executable's, so I rename the parameter to schemaFolder in the header, the implementation and writeAndCheck. The comment changes to say the schema is copied from schemaFolder.

The caller gets that folder through platform::programFile on SchemaFileName and takes the folderOf the result. It does not hard-code a path. ReportContext replaces executableFolder with programFolder, which may be empty. A relative settings.folder resolves under the program folder and is created when missing. An absolute one is used as before. A test should check that the schema is copied from the given schemaFolder. It should also check that a relative report folder ends up under the program folder and gets created.